The loader's depth guard and start-tag count only read a file's raw bytes as if they were single-byte text. A UTF-16 document, with or without a byte-order mark, is counted wrongly. End tags count as start tags, so an ordinary file of a few hundred rows is refused as "nested too deep", and the analysis dialog's maximum is wrong. Quotes or brackets inside a document type subset's comments or processing instructions can also blind the guard, so a hugely nested file reaches the parser. Project files should get the same depth protection. Input files and project files need one shared guard that handles both problems.

Today the header next to the loader holds `maxXmlDepth`, an `XmlNestingScanner` that walks bytes through a small state machine, and `countStartTags`, which counts every '<' that is the last byte or is not followed by '/'. `MonitoredStream` derives from `wxFileInputStream`, owns a scanner and sets `tooDeep`. In UTF-16 every '<' is followed by a zero byte in one byte order, or preceded by one in the other. A rule based on "not followed by '/'" then treats `</row>` as a start tag, so depth climbs on end tags and 600 rows look far deeper than the limit. The subset handling tracks '[' levels and quotes but probably does not skip comments and instructions inside the subset. An apostrophe in `<!-- don't -->` can therefore swallow the rest of the file.

Instead of patching the scanner in place, I am moving the guard into its own component, `core/XmlDepthGuard.h`, with a guarded stream base, `XmlDepthGuardedStream`. The project-settings loader can then reuse it, and `MonitoredStream` only adds progress, cancel and tag counting on top. The guard has to work out the encoding from the byte-order mark, or from the zero-byte pattern of the first characters when there is no mark. It has to scan characters rather than bytes, and it has to count only markup '<' as start tags. `tagCount`'s meaning changes accordingly.

Because `XmlNestingScanner` and `countStartTags` leave this header, their unit tests in this file no longer compile. I am removing them here. Their cases (empty elements, '/>' inside values, comments, CDATA, doctype subsets, byte-by-byte feeding, the limit) probably belong beside the new component and still need porting there. The deep-document clearing test stays.

The behaviour tests live at the load level. They should cover all four UTF-16 forms loading 600 rows, with a maximum of 601, and being refused at `maxXmlDepth + 1`. They should cover the three tricky subset prologues still stopping a 300000-deep file while accepting a normal one. For project files, the deepest input tree must round-trip, while one extra level, or 300000, reports a damaged file and adds nothing to the tree.